Pressing the Undo key sequence in the editor's text area undoes two steps instead of one. The text area handles the keystroke, and then the window's own Undo shortcut fires again. Redo probably misbehaves the same way. Users lose edits they meant to keep, so one Undo or Redo keystroke should move exactly one step in the document's history.

The editor window offers Undo and Redo as shortcuts, probably through actions bound to QKeySequence::Undo and QKeySequence::Redo. The text area, which holds the document, also handles those same key sequences natively. When the text area has focus, one keystroke probably reaches both handlers, so the document's undo stack moves twice. The fix is for exactly one path to act when focus is in the text area. Either the window's shortcut should not fire there, or the text area should leave the key to the shortcut. I still need to check how the actions are created and which shortcut context they use. I would rather not remove the window actions, because menus and other widgets rely on them.

The test needs a shown, active window with focus in the text area, because shortcuts only fire when the window is active. The steps are: type "X", press Return, then press Undo once. The newline must be gone and "HelloXWorld" must remain. Redo once must bring back two blocks. Two Undo presses must then return the text to "HelloWorld". After that the cursor goes back to position 5 so the existing Shift+Return check keeps working.